The help request opens a help document, either a PDF or a text file in the current directory, with the application the desktop associates with it. Today the Windows platform layer has no way to do this. It needs one that never passes the file name through a command processor, so no character in the name can run anything.

The Windows platform file has byte-string wrappers for renaming, removing and changing directory, but nothing that opens a document. The shared header now declares openDocument for every platform. The POSIX side spawns xdg-open with the output sent to /dev/null, so Windows needs its own definition to link. One option would be building a "start" command for system() or CreateProcess, but that would go through cmd.exe and its quoting rules. That breaks the promise in the header that no shell ever sees the name. ShellExecuteA with the "open" verb does what Explorer does on a double-click, and it takes the name as a system-code-page byte string, which matches this file's rule that names are never converted.

The shell API needs windows.h included first, with WIN32_LEAN_AND_MEAN set to keep it small. I ignore the return value because the contract says failures and a missing association go unreported. Whether the help code's test can cover this is doubtful. It probably injects its own open callable, so that test should check that the PDF is chosen when it can be read, that the TXT is the fallback, and that the name is cut at the last ".".